In the channel window, the Program button is disabled, so there is no way to open the program editor for a channel. It should be enabled and open the editor with the channel's current program. While the editor is open, a program reported by the charger should reach it.

Today the channel window's button row builds cmdProgram, cmdMesswert and cmdDiagramme, and the test requires only cmdMesswert to be enabled. The Program button therefore does nothing. The dialog it should open, dlgVelmoroProgram, needs several things from the window: a parent to call back for resetForNewProgram, the channel number and the channel's commProgram. The channel logic also has to know that an editor is open, so it can pass along a program that arrives meanwhile. I plan to enable the button in buildControls and connect it to a cmdProgram_Click. That handler runs inside ErrorGuard, wires up two small adapters, sets bProgramDialogOpen and shows the dialog modally. An alternative would be to let the logic hold the dialog type directly. I prefer a narrow KanalProgramEditor interface that the logic stores through setProgramEditor, because it keeps the logic free of widgets.

The main edge case is cleanup. bProgramDialogOpen and the editor pointer must be cleared even if initDialog or the modal run throws, so I use a scope guard rather than clearing them after execModal returns. Otherwise the logic would keep a dangling pointer to a stack-allocated adapter. The diagram button stays disabled. The test should pin down that cmdProgram and cmdMesswert are enabled and cmdDiagramme is not.